The proposal-entry window has no menu bar, so there is no way to see the program's name and version. Add a "Ferramentas" menu with a "Sobre..." command (Ctrl+F1). Adding the bar must not shrink the client area the proposal's layout relies on.

Today AplicaAltura resizes the window to the proposal's alturaJanela minus kMolduraVertical. The comment explains why: the outer height exceeds the client area by 21 pixels. This works while nothing sits above the client area. Once I put a QMenuBar on the QMainWindow, it takes height from the top, so the same resize would leave the proposal's controls with less room than they expect and could clip the bottom ones. The bar's height depends on style and font, so I read menuBar()->sizeHint().height() instead of hard-coding a number. I then add that height to the resize target. The kMolduraVertical guard and the pedidosAltura/alturaAplicada_ check stay as they are.

The initial resize in CriaControles needs the same correction after the menu is built there. That way both places agree. A test should check that after AplicaAltura the height equals alturaJanela minus kMolduraVertical plus the menu bar's hint. It should also check that a height at or below kMolduraVertical still leaves the size untouched.